The check that classifies a trial point against a clothoid's tangent and normal, and the polygon side checks, are covered only by a few hand-written assertions at fixed values. Several queries in this test file are already driven from case-table text files, but these ones are not. Adding a new scenario means editing C++ and rebuilding. The task is to move these checks into the existing case tables. Then new cases become one table row each and are easy to review next to the others.

Right now `ChkAngClassifiesTrialPoints` builds one clothoid with A = 100 and u = 60. It finds the own-frame point with `clothoidOwnPoint` and computes the tangent angle tau = u²/(2A²). It then calls `chk_ang` on four offsets. A tiny x nudge is expected to give 0, a 5-unit normal offset 1 with d ≈ 5, a tangent offset forward 2, and a tangent offset backward 3. These are fixed literals, so adding a case means writing new C++. The `OnlProjCaseTable` test already uses a name-to-lambda call table, so the natural move is to add a `chk_ang` entry there.

I want the table row to describe a point relative to the curve and not in absolute coordinates. So the entry takes A and u, then a tangential offset and a normal offset in the curve's local frame. It rotates them by tau and adds them to the on-curve point. I also add a fifth factor that scales tau. With factor 1 the rotation uses the real tangent, and other values let a row probe a point rotated off the true tangent. The entry returns the classification as a double along with d. I seed d with −7 so a row can tell whether `chk_ang` wrote it at all. The old test never checked d for the 0, 2 and 3 outcomes, and the sentinel makes that behaviour visible.

The old assertions have to show up again as rows in the matching case file, with these expectations: 0 for the small offset, 1 with d = 5 for the normal offset, 2 forward, 3 backward. I still need to read that file's format, and its tolerance handling for d. The monitor polygon tests get the same treatment elsewhere, using a shared polygon constant. After that the hand-written test can go.